The tile conversion accepts only a picture read from a BMP file, so imgpak cannot take its input from any other image format, such as PNG. The converter should accept any indexed picture, whatever file it came from, so that new input formats can be added without touching the tile code.

Today convertTiles in this header takes a BmpImage. ColourSurvey, collectRows, convertMono and convertLevels are typed the same way. The tiling code only uses the indexed-picture parts of the type: width and height in tiles, height, bitsPerPixel, the palette and row(y). It does not use anything BMP-specific. Row order and stride belong to the BMP reader. So I am moving that interface into a format-neutral IndexedImage in indexed_image.h. readBmp will return one, and so can a PNG reader later. I prefer this to overloading convertTiles for each format, which would duplicate the mono and level paths.

In this header the change is just the include and the parameter type. The callers also have to change: tile_image.cpp, colour_survey, c_header, the BMP test and the fuzzer. The side checks (multiple of 8, up to 255 tiles) and the palette-index check need to stay in one place that every reader calls. Probably the existing BMP tests should keep passing unchanged, since they check that rows come from the top and skip padding through the new type.